RTF notes are only displayed as a placeholder and cannot be edited. Users want to edit note text in place, with formatting (font, colour, paragraph indents) and undo/redo. Edits must mark the book modified and survive saving, closing and mailing. Tests must be able to drive the formatting dialogs without real windows.

The contents pane shows an RTF group through a plain QLabel, so nothing in a note can change. I am replacing that label with a real editor. The frame then has to take the editor's text back into the group before anything reads or writes the book: switching groups, Save, SilentSave, QueryClose, SendByMail, and before any window command that does not act on the editor itself. A note that was only viewed must stay byte for byte the same and must not mark the book modified. Edit commands, now including undo and redo, go to the editor whenever it is shown. When a label is not being edited and no group is shown, they stay with the default state.

The editor's font, colour and paragraph dialogs are modal, which would block tests. This header already holds TestHooks for mail and help, so I am adding three more callbacks there. One takes a QFont, one a QColor and one an rtf::ParagraphIndents, each by reference, and returning false means the dialog was cancelled. That needs includes for QColor, QFont and the rtf format header. Tests should check that a cancel leaves the text alone, that a chosen value is applied, and that an unedited note round-trips unchanged through save.